The built-in HTTP server can have its connections held open indefinitely. A client that sends a request a few bytes at a time, or sends a body very slowly, keeps the connection alive, and one address can open as many connections as it likes. A request line that does not end in an HTTP version is passed along as if it were fine. Slow or endless requests should be cut off in bounded time. One address should not be able to hold more than a generous number of connections, since a whole school may share one. A malformed request line should get a clear 400 reply and the connection closed.

EscapingSocket has one timer, idle_. If the connection is silent for kIdleTimeoutMs it disconnects, and any write restarts it. The read path probably keeps it alive too. Either way, only silence is measured. A client that sends one byte every few seconds never trips it, so it can hold a request open forever, and EscapingTcpServer accepts connections without counting them. Separately, RequestLineEscaper only records whether the line ends in "HTTP/1.0". Anything else, including junk with no version, moves on to headers.

I am adding a total deadline per request on top of the idle timer. The escaper already knows where a request is, so it can report that through InRequest() and BodyLeft(). InRequest is true outside kRequestLine, or when the request-line tail holds non-whitespace. That way the blank lines tolerated between requests do not start the clock. On the first byte of a request, the socket arms a single-shot deadline_ of kHeaderDeadlineMs. Once the body length is known, it re-arms once with the header allowance plus the body at kMinBodyBytesPerSecond, clamped to INT_MAX. When the request ends, the deadline stops and both flags reset for the next request on a keep-alive connection. On timeout I abort() rather than disconnect gracefully, because a stalling client has earned no flush.

For the request line I require the trimmed tail to end in " HTTP/1.0" or " HTTP/1.1". The leading space keeps a bare token from matching. When neither matches, the escaper sets malformed_ and switches to pass-through. The socket then stops the deadline, drains what is buffered, and writes a 400 with Connection: close and a short GBK body before disconnecting. Any later bytes are read and discarded. For the per-address limit I keep a QHash of open counts, abort anything past kMaxConnectionsPerAddress, and decrement on disconnected.

Tests should pin down several things: a trickled request line is aborted at the header deadline; a slow body gets its longer allowance and no more; blank lines between keep-alive requests do not start the clock; a versionless line gets the 400; and the connection after the limit from one address is refused while another address still connects.